Reading a module file a second time leaves the section entries from the first read alive. Nothing uses them any more, but they and the sections they hold are never freed. Once a re-read replaces an entry, it should be released, so repeated reads do not leak.

Today Commit clears the module and calls Rebuild(false). It then swaps gKesitler for the freshly read records and calls KesitKaydi::KullanimiAzalt once on each old entry, for the library's use. Two things keep old entries alive. First, the module still points at a section record and a plate section record, so those entries keep a use. I'll drop both through SetSectionRecord(nullptr, true) and SetPlateSectionRecord(nullptr, true) before the swap, so their counts go down while the old library still lists them. Second, an entry whose use came only from the file read ends at a count of 0. From how the return value is meant to be read, KullanimiAzalt probably frees only on some other condition, so such an entry stays alive for ever under the count rule.

I'd rather not change the count rule inside KullanimiAzalt, because other callers probably rely on it. Instead, in this loop, when KullanimiAzalt reports it did not free the entry and KullanimSayisi is at or below 0, I delete the entry here. I need to confirm that a true return really means the entry is already gone, so this never deletes twice. A test should read the same module twice, between the reads giving each entry's vkiKesit an extra Register so the section outlives its entry. After the second read, each section's reference count should be back to 1.